In the shared-folder test, the "cameras changed since" case rewrites the cameras file with bytes that a save could also produce. So it does not really show that another user's record goes quiet when its files hold a change the user made by hand. The case should use contents that no save writes.

Today the "the cameras changed since" case overwrites files.Path(1) with VehicleSet::Bytes(1, 1) and expects the record not to speak. Those are bytes a save of the set produces. The record's check probably compares what is on disk with what its commit wrote, so if those bytes ever match one of the save's versions, the case passes or fails for the wrong reason. It would be testing a coincidence between two saves, not a real change the user made after the other user's commit.

I keep building the content from Bytes(1, 1), so the file stays well-formed. Then I change one camera field, replacing "|Right|two" with "|Right|dos". Both strings are 10 characters long, so the replace count of 10 covers exactly the old text and the layout stays the same. This makes the file plausible as a user's edit and different from anything a save writes. The expected outcome stays false. The other cases in the table, such as the intrusion-points one, do not change.